The Charts page shows the raw weight line and the daily calorie bars, and nothing else. Day-to-day weight readings are noisy, so it is hard to see whether weight is really going up or down. The bars also give no sense of whether a day went over the calorie limit the user aims for. When there are two weights or more, the page should show a smoothed weight trend and state its weekly change beside the title. When a daily calorie goal is set, a line should mark it across the bars. Screen readers should hear both.

Today the header declares a page that reads the weight and calorie files in UpdateCharts, builds a weight path and calorie rectangles, and paints only those. The calorie bars are placed straight from the series' own bounds, m_calTop and m_calBottom. Nothing records a goal, and nothing derives a trend from the weight series. I will add SetCalorieGoal, taking kcal with 0 meaning none, and a trendText accessor so the main window and tests can read the words, something like "Trend: +0.5 per week" or "Trend: steady".

The goal has a catch. If it lies above the scale's top, a line placed on the unchanged scale would fall off the plot. So I am splitting bar placement out of BuildCalorieBars into PlaceCalorieBars. It stretches the calorie scale to hold the goal, keeps that scale in m_calScale, and computes m_goalY. That lets SetCalorieGoal reposition the bars and the line without rereading any file, which keeps the promise that only UpdateCharts reads files. When there are no calories there is no scale, so the goal counts as 0 and no line is drawn. m_hasGoal also needs the goal to lie within the stretched scale. The trend path and its text are built in BuildWeightLine from the weight series and sit on the weight scale. With fewer than two weights the text stays empty. The accessible description should gain the trend text and the goal.

A test should check both parts. With a 2000 goal over bars up to 1780, the line should sit on a predictable row, with nothing goal-coloured above or below that row. Setting the goal back to 0 should remove the line. The exact trend text should be checked for two known weights, and the green text should appear beside the "Weight" title.